Several timer test files each keep their own copies of the same screen and sound helpers: reading the six-row large-text band at a given row, composing the expected band for a phrase, the chime tone table, joining tone lists, and turning the recorded tones into (Hz, duration units) pairs. The copies have already begun to drift. One converts the rows to UTF-8 and another pads BIGLETTERS output to 80 columns. The end-to-end harness repeats the same pattern. The helpers should each be defined once so that every test checks the screen and the tones the same way.

In this test file, `band` reads rows `top` to `top + 5` of a `krx::Screen`, passes each through `cp437ToUtf8`, and joins them with newlines. `bandOf` builds the expected band from `expected::bigRows`. `TimerRun::tones()` maps each recorded tone to its hz and `std::round(seconds * 18.2)`, and `Tones`, `kChime` and `concat` sit near the bottom. The hands test defines `Tones`, `kChime` and `concat` again and repeats the rounding loop inline. The resume test has its own `band` without the UTF-8 conversion, and a `bandOf` that calls BIGLETTERS and pads each line to 80. Because there are two definitions, two tests can disagree about what "the band shows X" means.

I'll move these into a shared support header, `support/timer_screen.h`, under a `timerscreen` namespace: `band`, `bandOf`, `Tones`, `kChime`, `concat`, and a `tonesHeard` that takes the headless backend. Each file then uses only the names it needs. `tones()` becomes a one-line call, and the hands test compares `tonesHeard(t.hl)` directly. A base fixture is the other option, but it wouldn't suit the parameterised test or the free functions, so plain functions it is. The e2e harness gets the same cleanup in its own header, because its helpers work on a `VtermPty` and not a `krx::Screen`.

The shared `band` has to settle on one text form. I'd pick UTF-8 from `bigRows`, and the resume test's comparisons must still pass with that. Its old `bandOf` padded lines to 80 and created a runtime when none existed. I need to check that `bigRows` produces full 80-column rows, or the resume tests will break. Once the copies are gone, the `<cmath>` and `bigletters.h` includes are no longer needed. The existing tests are the check: they should pass unchanged, with the same expected chime and band values.